The document-text fuzzer loads arbitrary bytes, either as UTF-8 or through a code page, and checks how each loaded text saves. It never checks that the load itself produces well-formed UTF-8. If a load passed malformed bytes into the editor's text, this fuzzer would not catch it. Loaded text should be required to be well-formed UTF-8.

For each of the two load modes, the fuzz entry point takes the optional DocumentText from loaded() and runs checkUtf8Save and checkCodePageSave on it. Nothing checks the text that comes out of the load. The codePoints helper already decodes UTF-8. Its comment says a malformed sequence gives "a negative value", which is vague. The helper is built on ICU's utf8.h, where the decoding macros yield U_SENTINEL (-1) for a bad sequence, so I will reword the comment to name U_SENTINEL exactly.

I will run codePoints over text->utf8 before the save checks and require that U_SENTINEL does not occur, with the message "a load gives well-formed UTF-8". That needs <algorithm> for std::find. Reusing the existing decoder avoids writing a second validator. Running the check first means a bad load is reported as a load fault, not as a save mismatch further on. The check has to cover both asUtf8 values, since code-page conversion could also emit bad bytes. It skips loads that return nothing. The save checks themselves do not change.